TextWriter::Flush is harder to read than it should be. It repeats the buffer reset on every path and spreads the failure handling over nested branches. I want it shorter and clearer with exactly the same results, so later changes to the writer are easier to review.

Right now Flush has two ways out, and each one sets used_ back to 0 by hand. When the buffer is empty or the writer has already failed, it returns !failed_. With no sink_ it records {0, Refusal::kClosed} in failure_ and sets failed_. Otherwise it sets failed_ only when sink_->Write reports a failure. I plan to take the count and clear used_ once at the top with std::exchange, then set failed_ in a single expression. By that point failed_ is known to be false, so assigning it directly gives the same result as the old conditional set. The one change in order is that used_ is cleared before the sink is called. buffer_ is not touched, so the bytes handed over are the same. I should still check that no sink calls back into this writer. std::exchange probably needs <utility>, and I need to confirm it is included.

Tests should pin down each path. An empty flush returns !failed_. A flush after a failure drops the buffered text and returns false. A missing sink yields kClosed with 0 and returns false. A failing sink leaves failure_ as the sink set it. A successful flush returns true and leaves nothing buffered.